The editor's right-click menu and the document tab menu are fixed. Users can rearrange toolbars and save workspace layouts, but they cannot reorder, add, remove or group the items of these two popup menus, and they cannot give a menu item a picture of their own. The commands for customising the context menu and the tab menu should open a dialog where the user arranges the menu from its original items and any visible command. The user should be able to set an icon for the chosen item. The result should be applied on OK and restored at the next start.

At the moment the main window builds its popup menus ("PopupMenu" for the editor and "TaskbarPopup" for the tabs) and keeps them in FMenus. Their contents never change after that. Toolbars already have a saved arrangement, which goes through SaveBarLayouts and LoadBarLayouts with TBarLayout and TItemLink records in the layouts folder. The ActCustomizePopup and ActCustomizeTabMenu commands have nothing bound to them yet. So the missing piece is a way to read a menu as links, rebuild it from links, edit it in a dialog, and persist it.

I want to reuse the bar layout format and not invent a new one. Each menu is saved as a one-bar layout named after the menu, in "Editor.pop" or "Tab.pop" under LayoutsDir(). I also need a way to resolve an item name to an action. A name can be a bound command (FBinder->QActionFor), a submenu in FMenus (but never the menu itself, which would recurse), a window command from FWindowCommands, or a list slot's marker in that same menu. MenuItemAction tries these sources in that order. For a name that matches none of them it returns null, so stale names in a saved file are skipped and nothing breaks.

MenuLinks walks the menu's actions and turns each separator into BeginGroup on the next item, but never on the first. It skips list-slot entries, because those are generated at run time and only the marker belongs in the layout. An action's name comes from a "linkName" property, then from the submenu's objectName if the action has a submenu, or else from its own objectName. Unnamed actions are dropped.

ApplyMenuLinks empties the menu first. Only what the arrangement owns gets deleted: separators parented to the menu, and actions carrying "linkName". Shared command actions must survive because toolbars and other menus use them too. An item with a custom glyph is tricky because I cannot change the icon of a shared action. Instead I create a wrapper QAction parented to the menu. It mirrors the original's text, status tip, enabled, visible, checkable, checked and submenu state through QAction::changed, and it forwards trigger. If the stored bytes do not load as a pixmap, the plain action is used.

The rest follows from this. LoadPopupLayouts runs in FormCreate after the docks are restored. It first records the built-in item names in FPopupItems, so the dialog can offer them even once they have been removed. Then it applies the saved file if there is one. The validator it passes to LoadBarLayouts is MenuItemAction. I wrap the call in Guarded so a corrupt file cannot stop startup.

CustomizeMenu offers the original items plus every visible, spec-backed command that resolves. On Accepted it applies the links and saves them, creating the folder first. A save failure is only reported on stderr. The dialog's icon button runs ActCustomizeToolbarIcon. That command now works only while TfmCustomizeMenu::Current() exists and has a current link, and it stores the picture converted to PNG. The header needs the new declarations plus FPopupItems, and uireplacements.h for TItemLink.

Tests should cover these cases: a round trip of MenuLinks, ApplyMenuLinks and MenuLinks gives identical links, including group markers; re-applying a layout does not delete shared command actions or pile up separators; unknown names in a file are dropped; a glyph item triggers the original and follows its enabled and checked state; list-slot entries never show up as links.